When a query has to gather points from many tile stores, the copying waits on the disk one span after another. Each span that is not already in memory costs a separate disk read, and most of the time goes to that waiting. Copying should first take whatever is already in memory, ask for all the missing spans at once, and only then wait for them. The copied points must be exactly those of the mapping, and out-of-range requests must still be refused.

Right now read_runs calls copy_points on each span in turn. Each call can block on a page fault, so the spans are read from disk strictly one after another. I want to split this into three passes. The first copies only what is already resident, through a memory-only mode of copy_points selected by a trailing boolean. The second calls will_need on every span that came back unread, so the kernel can fetch them all in parallel. The third does the normal blocking copy for those spans. I prefer this over simply calling will_need on every span first, because spans that are already cached then cost no advice call at all.

The memory-only mode may report failure for a range that is valid but not resident, and that is fine. It must never succeed on a range the blocking copy would refuse, and it must never produce different bytes. The store test should pin this down. For each case, which covers empty ranges at the end, ranges that run past n, and counts that would overflow, I call will_need, then the blocking copy, and compare the result against points(). I then try the memory-only copy, and when it succeeds I expect the case to be a copyable one and the bytes to match. A SCOPED_TRACE replaces the per-assert messages, since there are now several asserts per case. will_need also has to accept out-of-range arguments without failing, which I probably need to check in its implementation.